Several CLI test files each carry their own private copy of a helper that launches the command-line program with QProcess, points XDG_RUNTIME_DIR at a temporary folder so Qt's start-up notes stay off standard error, waits, and collects the exit code and output. The copies have drifted apart: they differ in which streams they keep, in whether they take a working directory, and in how they report a crash. Fixing or extending one copy means fixing all of them. The tests should share a single way to run the program and capture its results.

In the limits test, runCli builds a process environment with XDG_RUNTIME_DIR set to a static QTemporaryDir. It starts SORARIO_CLI, waits up to 60000 ms, and returns a default Run with exitCode -1 if the process does not finish or exits abnormally. Otherwise it returns the exit code, raw stdout bytes, and stderr as a QString. The text test's copy also takes a working folder and keeps only stderr. The load test's copy parses stdout as JSON straight away. The check test's copy keeps stdout as a QString. The same logic is spread across four files in four slightly different shapes.

I'll move all of this into one shared helper under support, CliRunner.h, with a CliRun result type. The parameter order will be the arguments first and then an optional working directory, so callers that have no folder just pass the arguments. CliRun will keep stdout as raw bytes and stderr as a QString. JSON becomes an on-demand json() accessor instead of a stored field, and callers that want text decode it themselves with QString::fromUtf8. Keeping the bytes raw is the most general choice: the limits test parses them as JSON and the check test compares them as text. I'd rather keep the stored data raw than add one field for every shape a caller wants.

In this file, the change is small. I drop the local Run and runCli and the QProcess include, add the new header, and change the declared type to CliRun at both call sites. The exit-code and file-existence checks stay as they are. Two things the shared helper has to keep: a timeout or abnormal exit must still give exitCode -1, and the XDG_RUNTIME_DIR redirect must stay, because the text test compares stderr to an empty string. The existing tests already cover the XDG_RUNTIME_DIR redirect, so passing them is the check for it.